The standing-figure hand points and the object-sync reset that also lowers stepSync are each written several times across the scene code. There are near-identical helpers under similar names, hand-inlined resets, and copied carry-walk publishing and hand-slot filling. Each scene should use one shared definition of each. The duplicates can drift apart, and the overlapping names already make it unclear which one a caller gets.

This header declares a StandingHands struct and standingHandPoints(x, y), built from mirroredChain(x, y, 0.3, 1.0, kStandingLeftHand) and forwardChain(x, y, 1.53, 1.4, kHoldingHandAngle, 6). It also declares resetObjectSyncAndTurn, which calls resetObjectSync and then zeroes stepSync. Meanwhile standingFigureHandPoints, returning a HandPair, is already used elsewhere. One scene file has its own static standingHandPoints overload that fills leftHand/rightHand and the target and held slots. Its lift, rise and carry steps spell out resetObjectSyncValue plus stepSync = 0 by hand, and publishCarryWalk exists twice. I'll drop the header's struct, function, kStandingLeftHand and this declaration of resetObjectSyncAndTurn, keep kHoldingHandAngle, and leave a comment pointing to standingFigureHandPoints (hand_points.h) and resetObjectSyncAndTurn (blackboard.h). I'm keeping those two because they are the names other code already uses, so picking them means no new types for callers.

Callers switch to HandPair and standingFigureHandPoints. The inline hand-slot filling becomes placeStandingHands, and the carry walk uses the shared publishCarryWalk(stride) and arrivalX. I need to check that standingFigureHandPoints gives the same points, especially the left-hand angle 1.6 − 1.57. The keepFloat mapping also needs care. resetObjectSyncValue(false) meant keepFloat true, and resetObjectSyncValue(true) meant keepFloat false, the default. A test should pin the hand coordinates and held slots, that objectSync and stepSync end at 0, and whether objectSyncFloat is kept on each path.